The prepared-select code depends on the client library's error-message header only to get two client-side error codes. Some installations of the client library provide `mysql.h` but not that header, so this file fails to build there. It should build with `mysql.h` alone. It should also keep reporting exactly the same numeric codes and texts for the failures it detects, because callers rely on those codes.

Today `PreparedSelect` pulls in `errmsg.h` only for `CR_UNKNOWN_ERROR` and `CR_PARAMS_NOT_BOUND`. It uses the first when the driver handle yields no `MYSQL` client. It also uses it in `fail()` when the statement reports errno 0, meaning the text selects nothing, which it pairs with the text "not a select". It uses the second in `run()` when the placeholder count differs from the number of values. That header is the only reason the build needs anything beyond `mysql.h`.

One option is to guard the include with a preprocessor check and fall back when it is missing. That keeps two code paths, and the fallback path is rarely exercised. I prefer to define the two values locally in the anonymous namespace: 2000 for the unknown error and 2031 for parameters not bound. These are the library's documented client codes, so the numbers callers see do not change. I'll add a comment saying that neither code means the connection has ended. Callers probably test codes to detect a lost connection, and these must stay distinct from those codes.

A test should pin the observable behaviour. A missing client gives 2000. A text that prepares but selects nothing gives 2000 with "not a select". A value count that differs from the placeholder count gives 2031 with the existing message.